TIniFile exposes Modified() only so the tests can ask whether a handle still has a change to write. TStringList has members that exist only for tests in the same way. These test-only hooks widen the public interface, and checking a flag does not prove what UpdateFile actually does to the file. I want Modified() gone and the tests to check the observable result instead: a handle with no change leaves a file that someone else has rewritten untouched, and a handle with a change writes its own content back. The string-list tests should also stop depending on test-only members.

Today the ini tests read ini.Modified(), which returns modified_. UnchangedContentIsNeverRewritten uses it to say that rewriting a key in another letter case counts as a change, that a letter-case-only difference counts as a change, and that writing identical values, erasing an absent section and similar calls do not. WriteStringTable compares Modified() against c.changed for every row. EmptySectionNameAndValueWriteBackAtOnce uses it to show that nothing is pending after the immediate write-back. None of these show what UpdateFile really does. The flag could be right while UpdateFile ignores it, or the other way round.

To observe the flag, I can't just compare the file before and after UpdateFile. When the handle has nothing new, rewriting the same bytes looks exactly like not writing. I could compare modification times, but their resolution makes that flaky. So before calling UpdateFile I let "another writer" replace the file with distinct text, OtherText, a small [Other] section. If the handle has no change, the file must still read OtherText. If it has one, the handle's full content replaces it. A protected helper, UpdateOverOtherText, does the write, the update and the read-back, so each test states only what it expects. Keeping Modified() as a friend or test-only accessor would leave the same leak in the interface, so I drop it from the header.

UnchangedContentIsNeverRewritten still opens with a release-without-UpdateFile check against Messy. I reduce that block to the single other-case key write, because it only proves that releasing a handle never writes. The three write-back cases go through a small lambda. It takes a captureless function pointer, rewrites Messy first so each case starts clean, applies the writes and returns whether UpdateOverOtherText yields something other than OtherText. For the cases that count as changed, I only assert that the file no longer reads OtherText. The exact output is covered elsewhere. WriteStringTable becomes one assertion: c.after when c.changed, OtherText otherwise.

EmptySectionNameAndValueWriteBackAtOnce has a subtle edge. WriteString("", "", "") writes back at once, so the file already reads k=2 before any UpdateFile. After that nothing is pending. I loop over a flag. Without another change, UpdateFile must leave OtherText. With a further WriteString("A", "k", "3"), the file must become k=3. That shows the earlier immediate write cleared the pending state without blocking later changes.

In the same cleanup, TStringList::Sort goes away along with its test. Sort was its only user of the algorithm header and platform/system, so both includes go. ToVector in the ini tests, LinesOf in the string-list tests, the form-field table test and the fuzzer stop calling Lines() and build the vector from begin() and end(). I still need to search the whole project for any production caller of Modified, Sort or Lines before removing them.

The tests should pin three things. A handle with no effective change leaves another writer's content alone on UpdateFile. A handle with a change overwrites the file completely with its own content. And after an immediate write-back, nothing remains to write until a new change is made.